Saving a large store as PNG from the editor gives no sense of how far the save has got. The windows stay responsive, but nothing shows progress, so on a big image the user cannot tell whether the save is nearly done or just started. The wanted outcome is a progress indicator during the PNG save that moves from 0 to 100 as the compressed strips complete and is cleared when the save ends, whether it succeeds or fails. The written file must stay identical to what it is today.

Today the parallel PNG encoder takes a progress callback with no arguments. Inside Encode, each worker pulls strip indices from an atomic counter and deflates them. Only the calling thread reports, and it does so only after it has done a share of the strips: a local counter must reach an eighth of the total before the callback runs. That is enough for the editor's Pump to repaint windows, but the callback carries no fraction, so the editor cannot draw a bar. The throttling also means that on large strip counts the caller reports only a few times.

I want the callback to receive the share of all strips finished so far. A per-thread count would be wrong, because the other worker also finishes strips. So I add a shared atomic done counter, bumped after every DeflateStrip, and the caller passes done divided by count. I drop the eighth-based throttle and report after every strip the caller finishes. Strips are about 4 MB by default, so the calls are not too frequent. The fraction can jump when the other thread finishes several strips between two of the caller's, and it reaches 1 only if the caller happens to finish the last strip. The editor's finish lambda therefore hides the bar with ShowProgress(-1), and that also covers the exception path. The output bytes do not depend on any of this.

The header gets a new function type taking a double. EncodePngParallel and WritePngParallel change their signatures to match, and their doc comment moves to the new type. Any other callers still passing the old no-argument callback need a look. A test should check that the reported fractions never decrease, stay within 0..1, and are reported only on the calling thread, and that the bytes are the same for one thread and for two.